The per-byte hooks of the final readers (ReadRow, LineRow and ReadArray) and of their ASCII base are still defined out of line in the source files. The read loop runs them for every byte of the file, so each call stays a real function call even though the classes are final. I want the hot loop to be able to inline these checks, with no change to what the readers return. Reading large files is where this cost shows up.

Each final reader's Loop() calls ReadLoopAs(*this), which knows the concrete type, so the calls to KeepChar, StopReading and PieceComplete can be devirtualized. But their bodies sit in the .cpp while Loop() is inline in the header. Wherever ReadLoopAs is instantiated, the compiler probably cannot see those bodies to inline them. The same applies to XoASCIIPiece::CountsAsFieldEnd and the base StopReading, which just returns AtBound(). Link-time optimization might do it, but I don't want the speed of the loop to depend on build flags.

So I'm moving each of these bodies into its class definition in the header, word for word. PieceComplete stays restated in every final class. The base version calls StopReading from inside XoASCIIPiece, so it doesn't know the final type. The restated copy makes the derived StopReading a direct, inlinable call. The comments travel with the code: bytes compare as signed so a separator above 127 never matches, and StopReading may be asked twice for a byte, so it must not change state. I'll also add a note in the header that the bodies live there on purpose, so nobody moves them back. Rewriting the readers as templates over a policy would also work, but it is far more invasive than relocating a few one-line functions.

Nothing should change in behaviour. Tests should pin that down for all three readers:
- ReadRow stops once fieldEnds reaches wanted_ and drops CR, LF and the list separator.
- LineRow stops at end of line.
- ReadArray keeps only numeric characters and respects wanted_.
- A separator value above 127 still never counts as a field end.